The shared test support code (the GMP bridge helpers) is longer than it needs to be. BigRandom hashes the current test's name with a hand-written loop, the word generators fill vectors with explicit loops, and ResetPolling clears each polling flag on its own line. The prime and bit-operation tests nearby carry similar one-off helpers. I want these helpers shorter and easier to read, using standard library facilities where they fit. Random data must stay deterministic for a given test and seed, and every shape and polling reset must keep working as today.

Today BigRandom's constructor runs an FNV-style hash over the test suite name, a ".", and the test name. It folds that hash with both halves of TestSeed() into a seed_seq and seeds engine_ from it. Words() fills the vector with a range-for loop for Shape::Uniform, calling NextWord(), and another for Shape::Special, picking from special by engine_() % 5. ResetPolling clears the handler, then zeroes AbortRequested, InPoll and PollFlag one at a time. None of this is wrong. It is just more code than the job needs, and it matches the trimming going on in the prime and bit-operation tests.

I'll get the hash from std::hash<std::string> over the suite name joined with the test name, falling back to an empty string when there is no current test. The seed_seq layout stays the same. This drops the hand-rolled loop and reads plainly. The cost is that every test's random stream changes, and the value is implementation-defined rather than a fixed FNV result. Anything that leaned on particular generated values probably needs a look. Since size_t may be narrower than 64 bits on some targets, the hash >> 32 term also needs checking there. For Uniform and Special I'll use std::generate with a lambda that captures this, which needs <algorithm>, and <string> for the joined name. The Runs shape keeps its own bit-walking loop, because it isn't a simple per-word fill.

For ResetPolling I'll use a single chained assignment. That only works if the three variables' types allow it, and it needs a careful look if any of them is volatile, where using an assignment's result can draw warnings. Tests should still pin down that two BigRandom objects made in the same test with the same seed produce identical sequences, and that every Shape still yields a vector whose top word is nonzero. They should also show that after ResetPolling, AbortsAtPoll behaves as before.